Several engine tests each carry their own copy of the same one-band FastReport list template. The copies differ only in the dataset name, the field name, and sometimes an extra view such as a QR picture. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition and state only what makes each of them different.

This test file defines kTemplate as a full raw XML string. It has an A4 page with 10 mm margins, a MasterData band bound to dataset DS, and a memo named Nombre that prints DS."NAME". After the memo comes a TfrxPictureView called QR. Other test files carry almost the same text, but with CLIENTES/NOMBRE or with no picture. I want one shared helper that builds that skeleton from a dataset name, a field name and an optional fragment of further band content. Here the extra content is the QR picture view, passed as a string, indented and ending in a newline like the inline copy, so it lands inside the band after the memo.

I'm choosing a string fragment over parameters for each view type. The band's extra content varies between tests, and a fragment keeps the helper small. The output has to match the old text in every attribute: the quoting of &#34; inside Text, the version string and the band geometry. Otherwise whatever this file asserts about rendering the QR and the name could shift. I'll include the new header next to SettingsGuard.h. A quick check that the built template still renders the name and the picture, under the same assertions as before, pins this down.